The metrics file written at the end of each check cycle carries each target's free, total and threshold bytes, its status, whether it was measured, and when it was checked. It leaves out the disk-full forecast that the status list already shows in its last column. A Prometheus user therefore cannot alert on "full within N hours". The file also gives no sign of when the cycle ended or which program version wrote it, so a stale file or a mixed fleet cannot be spotted.

The metrics should carry the forecast for every target that has one, even a target not measured this cycle. They should also state the cycle's end time and the version once each. Targets without a forecast get no forecast series at all.

Today the text is built by MakeMetricsText(results, durationSeconds, targets). Each per-target metric in TARGET_METRICS is a function of a single CheckResult that writes a value and returns whether the series exists. Results are sorted by their label set, and of two results with the same labels only the first is kept. The forecast lives elsewhere, in the history, which can answer ForecastOf(result). So a forecast cannot come from the CheckResult alone, and the metric callbacks have no way of reaching it.

I could add a forecast field to CheckResult. That would drag a history-derived value into a type that describes one check. Instead, the caller passes a vector of forecasts parallel to results. The writer carries each forecast into its Series entry next to the result pointer, before sorting, so the value travels with its own result through the sort and the duplicate removal. The metric callbacks then take a Series instead of a CheckResult. Most of them just dereference series.result. The new FullForecast writes series.forecast and returns false when it equals FORECAST_NONE, so a target with no forecast gets no fsw_disk_full_forecast_seconds line. A forecast of zero is still a real forecast and is still written.

Duration and target count are already loose parameters, and now the end time and the version join them. Rather than a six-argument signature, I bundle them into a CycleFacts struct with defaults, so tests can build one easily. The end time becomes fsw_last_cycle_timestamp_seconds, and the version becomes an info-style gauge, fsw_build_info{version="..."} 1. Both appear once, not per target. The version string should probably go through EscapeLabelValue like other label values, even though a normal version text needs no escaping.

There are edge cases to handle. A forecast vector shorter than results, including an empty one, must not be read past its end; missing entries count as none, and the header comment says so. An unmeasured target (status error) may still have a forecast from its history. It must get the series, so FullForecast must not gate on Measured the way the byte metrics do. Duplicate labels keep the first result's forecast, because the forecast sits in the same Series entry.

In CheckCycle::WriteCycleMetrics, I build the forecasts by asking app->m_history.ForecastOf for each copied result. I fill CycleFacts from the measured duration, m_cycleTargets, time(nullptr) and FSW_VERSION_TEXT, which means including version.h. Whether reading m_history there needs the same lock as the results copy still needs a look. The existing metrics tests switch to the new call with an empty forecast list and a small helper that builds CycleFacts with a fixed end time and version.

The new unit test uses three results whose order differs from the sorted order: /z, /a and an error /m. It gives them forecasts 7200, none and 3600. It checks that /z shows 7200 and /m shows 3600 even though /m is unmeasured, that /a has no forecast series, and that the timestamp, the build_info line and its TYPE gauge line are present. A second call with only one forecast shows that /m then has none. The engine test, using three one-shot runs with the history's times moved back, checks end to end that promtool accepts the result.